The test helper that switches to a German locale only tries "de_DE.UTF-8". That name means nothing to the Windows C runtime, so on Windows the locale never takes, and the locale-independence tests prove nothing there. The helper should also set a German locale with a comma decimal separator on Windows.

GermanLocale sets Qt's default locale to German/Germany. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and checks that localeconv's decimal_point is a comma. Qt's half always works. The C library half depends on the locale name, and "de_DE.UTF-8" is a POSIX name that MSVCRT/UCRT don't recognise. On Windows setlocale returns null, set_ stays false, and any test gated on isSet() learns nothing. The project is clearly being ported to Windows: the curl DLL name, socket types and Unix-only tests are being handled elsewhere, so this helper needs the same care.

I'll pick the name per platform with Q_OS_WIN and use "German_Germany.1252" there. That is the classic Windows form, and it should be accepted by both the older and newer runtimes. I'll keep the comma check so a locale that loads but has the wrong separator still counts as not set. The comment about `.ci/install-packages --tests` supplying the locale only holds on Linux, so it should say so. The destructor's restore path probably needs a look too, to make sure it doesn't assume a POSIX name.